When the serial device disappears mid-session (the module's pty closes, a USB adapter is unplugged), every request still waits out its full time-out and the user gets no clear explanation. Losing the device should be reported once, with the system's cause, and pending and later requests should fail immediately until the interface is reopened.

Today the request engine's waits, both in SendKAPLAndWait and SendBootCmdAndWait, end only when ReplyReady is set or the time-out runs out. A port whose device has gone stays readable at end of file, and nothing tells the engine. So the request currently waiting sits out its whole time-out, and so does every request after it. I want the transport, once it has closed itself, to call back into the engine. The engine then sets a lost flag, wakes the running wait, and shows the interface error text once, with the cause appended, before the waiting request reports its own failure.

The wait conditions should check the flag too, but still return ReplyReady, so a reply that arrives in time stays a success. The callback has to ignore a transport that is not active_ and must show the box only once. OpenInterface clears the flag, whatever the result of the open, and I expose it through InterfaceWasLost so callers can tell a lost interface from an ordinary time-out. Tests should pin down that closing the pty fails the pending request immediately, that exactly one error box appears, and that a later OpenInterface succeeds normally.